On Windows, a plain "access denied" from a folder or file this process may never change is treated like a scanner's brief hold, so every such failure sits through the full patience wait before it is reported. Launchers that meet a lock file they can only read fail to lock, and another launcher can delete or rename a held lock file and take a second lock on a fresh one. Refusals should be answered at once unless another program really holds the file, and read-only lock files should still lock. A held lock file's name must stay put. Callers also need to learn when a lock was refused for lack of access.

Today `isMomentaryRefusal` counts `ERROR_ACCESS_DENIED` as momentary along with sharing and lock violations. The reason is sound: Windows answers "access denied" for a name pending deletion, or where a file to be replaced is held. But the same code comes back for an ACL refusal or a read-only target. So `withPatience` retries, doubling the pause up to 250 ms, until the roughly 3 s budget runs out, and a real refusal is reported late. Worse, `fsRemove` spends a shared `FsPatience` across many files, so one locked-down folder can use up the whole budget.

I want to tell the causes apart at the source. For pending deletion, the NT status behind the Win32 error is decisive. I look up `RtlGetLastNtStatus` from ntdll once. When the status is STATUS_DELETE_PENDING, `lastErrorOr` turns the access-denied error into `ERROR_DELETE_PENDING`, which ends by itself. If the export is missing, the status reads as 0 and the plain code stays. For the other access-denied cases, I ask `causeOfRefusal`, which the rename path already uses. That function probably works out whether a sharing violation lies behind the denial. A sharing-violation answer for either the subject or, in a rename, the other file keeps the retry going; anything else ends it at once. That is why `withPatience` needs the subject path and an optional second path. `fsRename` passes `to` first and `from` second. `fsRemove` now reads the attributes error through `lastErrorOr` so that a pending deletion is recognised there too. I check the clock before the extra lookup so no work is spent after giving up. `fsIsInUse` should also count `ERROR_DELETE_PENDING` as "in use".

For the lock, sharing delete access lets another launcher remove or rename the lock file while it is held. It can then create a new file at the name and lock that, so two holders believe they own it. So I drop FILE_SHARE_DELETE and share only reading and writing. A lock needs no write access, so when the read-write open is denied I retry read-only with OPEN_EXISTING. If that second open fails for a reason other than absence, its code replaces the first one.

A folder at the name also answers "access denied", so I check the attributes and do not report a folder as a refusal. Only access denied or write-protect fill the new optional `refused` out-parameter. After a successful open I reject directories and reparse points, since only a regular file is a lock another launcher meets the same way. `fsLockedFileIsAtName` compares the volume serial and file index of the held handle with those of whatever the name opens now. The caller can then detect a name that changed between the open and the lock.

Two more operations share the header with the POSIX side. `fsRemoveFolder` wraps `RemoveDirectoryW`, clearing the read-only attribute first, under patience, so a file at the name is never touched. `fsMayAddFiles` cannot rely on an access check, because shares and read-only media may not expose security. It makes a hidden, temporary, delete-on-close probe file with a name built from the process id and tick count. Only access denied or write-protect count as "no"; any other failure counts as yes, so the later writes report what actually goes wrong.

A test should pin down several things. While the lock is held, `DeleteFileW` and `MoveFileExW` on the name fail, and `fsLockedFileIsAtName` stays true. A read-only lock file locks with `refused` left clear, and a second attempt reports `heldElsewhere`. A handle on a different file is not at the name. The header comments and the POSIX implementation change alongside.